The bilevel WBMP row encoder packs the entire picture into a temporary plane of words before writing any output bytes. For large pictures that plane is a second full-size bilevel copy held in memory on top of the destination buffer, and the picture is traversed in two separate parallel passes. The encoder should produce the same output bytes and still refuse 24-bit input that isn't pure black and white. It should do so without that whole-picture intermediate allocation.

Today EncodeBilevelWbmpRows allocates `plane`, which is words × H Words. In the first ForEachRowBand pass it packs each row with PackRow1 or PackRow24 and sets `refused` when PackRow24 rejects a row. Only after every row has been checked and packed does a second pass run WriteRow into `bits`. The plane exists only so that a refusal leaves `bits` untouched. That is the cost I want to remove. The caller probably falls back to a general path that writes every byte itself after a false return. If so, partially written rows do no harm, and I can pack and write each row in one go.

Each band will hold a single row vector of `words` Words, reused for every row in the band. A row is packed into it and then written straight to `bits + rowBytes*y`. `rowBytes` moves up next to `words`, and the function returns `!refused`. The early `return` inside the lambda still only stops its own band, and the other bands see the relaxed flag between rows. This needs one allocation per band instead of one per row, and no second pass. I should check that every caller really overwrites `bits` on refusal. I'll add a comment saying the encoder now relies on that. Tests should pin identical output for 1-bit and 24-bit black/white inputs, including widths that aren't a multiple of 8. They should also cover a 24-bit picture with a non-bilevel pixel late in the image, checking that the result is false and that the caller's final output is still correct.